The comparison window's table gives no account of its verdicts. Every row should carry a tooltip on the status, convergence order and correct-digits cells that says what the value rests on, or why the cell shows "—". Tests should use named columns, not bare indices.

The comparison code fills its tooltips by bare position: tips[1] for the status, tips[3] for f(x), tips[5] for evaluations. The table model likewise tests `c <= 1` to left-align the word columns. These numbers only make sense if you count along columnTitles(). I am adding a TableColumn enum next to columnTitles() in the comparison header, which is plain C++ and has no Qt. rowTooltips and the model's alignment check will both use those names instead of the magic numbers. The enum uses std::size_t as its underlying type so it can index the vectors directly, which is why the header also needs <cstddef>.

In the window test I include solve/comparison.h. I then walk every row of the model, including Halley at row 9, and require a non-empty Qt::ToolTipRole for kStatusColumn, kOrderColumn and kDigitsColumn. A failing cell prints its row and column. That pins down the promise that these cells always explain themselves, including when they read "—".